Today the bootloader transfer only counts echo bytes and never checks them. If the line drops or changes a byte, the transfer drifts out of step with the device and carries on as if nothing happened. If the device or its USB adapter is unplugged mid-transfer, nothing reacts at all.

Both cases should be reported as faults. The transfer should show one clear message and end at rest, just as switching it off would: port closed, start button off, LED off, gauge at zero, and nothing more sent. A later start must work from scratch. A damaged line or a lost device must not leave a half-flashed unit in silence.

Right now `VaComm1RxChar` splits each receive event with `EchoAhead`, which caps the echo at `echoPending_`. It passes that part to `HandleEcho` and the rest to `HandleEvent`. Only the count of echo bytes matters. The current test shows what goes wrong. When the first byte of a page frame's echo is lost, the checksum byte fills out the count and is taken as echo. The log grows by one line and `transferState` reads 20. The real checksum that follows is then swallowed, and the transfer sits there with three writes made. Nothing tells the user the line is bad.

I'll keep a copy of the last frame sent in `sentFrame_`, and in `echoMatched_` how many of its bytes have come back unchanged. A new `MatchEcho` compares the incoming echo bytes against that copy at the current position. `HandleEcho` then returns a bool, so `VaComm1RxChar` can stop at once and leave the rest of the event unread after a mismatch. I considered relying on a host watchdog built on `FramesSent` to spot a stalled transfer. But that only notices a stall after a delay and cannot tell a line fault from a slow device, while a byte-by-byte comparison catches the fault in the event where it happens. The mismatch and the device-gone case end the same way, so both go through one `EndWithFault(ending, message)`. It logs what arrived, closes the port, turns off the button, LED and gauge, clears `running_`, and posts the message once.

There are several edge cases. A device greeting (0x55) that arrives before the echo 0x33 0xCC of the greeting answer belongs to the device. It must not be read as a changed echo, so the worked-script test checks that no message appears there. A short echo with one changed bit must fail even though its length is fine. `DeviceGone` must do nothing when no transfer is running, and a second call must not add a second message. `StopTransfer` should record `SwitchedOff` only if a transfer was running, so a fault ending is not overwritten. `StartTransfer` must reset `ending_`, `sentFrame_` and `echoMatched_`.

Beyond this, the header needs the `TransferEnding` enum, the two message constants, `DeviceGone()` and `Ending()`. The form tests reuse the message strings. The code that owns the port probably has to call `DeviceGone` when it sees a removal error, and that still needs a look.

The tests should pin down the following. In the lost-byte case there is exactly one echo-mismatch message, `Ending()` is `EchoMismatch`, and the log grows by one line. The transfer is not running, the port is closed, button and LED are off, the gauge is 0, and writes stay at 3. A one-bit-changed echo gives the same single message, and later bytes cause no writes (2 total). `DeviceGone` before a start is silent. Called twice during a run, it gives one message and ends at rest. A fresh start brings `Ending()` back to `Running`, and the handshake goes on to 4 writes.